A particle batch can be handed an emitter whose material has no shader at all, or whose shader file failed to build. Such an emitter should simply draw nothing, while the emitters around it draw exactly as before. In particular, alike emitters on either side of it should still merge into one draw call. Today this guarantee is not pinned down at the batch level. The "does this material have a usable program" question is also spelled out separately in several renderers, which invites them to drift apart.

The render system's particle path filters emitters before they reach the batch, using a local HasDrawableMaterial helper that checks for a non-null shader that has a program. The mesh instancing path and the editor preview each repeat the same two-part check inline. The particle batch itself can still be given such a material directly. I need to look at what it does then: probably it either touches a null shader or breaks the run of alike consecutive emitters. I want one question on Material, HasShaderProgram, that every caller asks, so the rule "no shader or an unbuilt shader means not drawable" lives in one place. The local helper and the inline checks then go away in favour of it.

The interesting edge is what a skipped emitter does to merging. If red, unbuildable, red come in a row, the two reds should still count as one draw call. The emitter that draws nothing must not split the run. Making the skipped emitter invisible to the batching, rather than drawing it with some fallback, is what gives that. A fallback would also paint pixels that a broken shader should not produce.

The test sets up three materials. One has no shader at all. One points at a Shader named "broken" that was never built. The third is a plain white-tinted material, into which I add two red particles. The two skipped particles are sized larger than the red ones, so that any stray drawing would show. I put one skipped particle before the first red and one between the two reds, then check for exactly one draw call. At 4 pixels per world unit with the origin at (32, 32), I read red at (32, 32) and (32, 48), and clear black at (16, 32) and (48, 32), where the skipped particles would have landed.